When a rich-text trace file can't be read, the reader reports why in fixed English phrases such as "unbalanced groups", "bad \' code" or "control word too long". The rest of the terminal speaks the user's language, so these messages stand out, and they name neither the token at fault nor the limit it broke. The reasons should come out in the user's language and should quote the offending control word and the bound exceeded. Separately, it should be possible to only check a file, counting its cut lines, without keeping the text it holds in memory.

Today the RTF reader inside RtfStream hands back a QString for every failure. Parse, Control, Word and Cut all return one, and error_ and failure_ hold one. The texts are literal English, and some are built from parts, such as "number too long in \" plus the word, or "colour table longer than %1 colours" filled in with arg. The reader therefore decides the language and the wording, while the shown message belongs to the part of the program that has the dictionary. I want the reader to know no language. A failure should carry a dictionary key and the texts for its places, and Mirant::ReasonText should fill them in where the message is shown. The shared header now provides Reason for this, with key, args and a system string for the operating system's own messages, and PieceReader already uses it.

So every return of QString() becomes Reason(), every isEmpty() check becomes IsEmpty(), and each English phrase becomes a key. "RtfGruppenUnausgeglichen" serves all three unbalanced cases: a closing brace at depth 0, text after the document's group, and groups still open at the end. I considered keeping the strings and translating them at display time, but matching English text is brittle and gives no room for arguments. The fuzz harness also compares errors read whole and read in pieces, and it can compare Reason values with the defaulted operator==.

The arguments are where the messages get better. For a cut control word, Cut currently takes a ready-made message. I make it take the position `at` instead and quote the window from there to its end with a small Quoted helper. Quoted clamps `to` to size_, so a token at the window's edge never reads past data_. A bad \' code quotes its four bytes. Control already returns Cut when next is a quote and i + 4 > size_, so those bytes are present. Too-deep nesting passes kRtfMaxDepth, and a long colour table passes kRtfMaxColours. The 32-letter word bound and the 10-digit number bound become the named constants kMaxWord and kMaxDigits, so the comparison and the message share one value. The number message quotes the word with its backslash, and a minus sign with no digits gets its own key and quotes the text read so far. A \u value out of range passes the number when there is one, and an empty text otherwise.

One subtlety: the reason must be the same however the file is split into pieces. A cut token waits for the next piece and only errors when last_ is set, so the quoted text is then always the true tail of the file. The other quotes come from bytes that are fully in the window. That should keep the piece-versus-whole fuzz check stable even though arguments now take part in equality.

For the check-only use, the Reader gains a keepText flag that RtfStream passes through, defaulting to true. When the flag is off, Character skips appending to text_. Lines are still measured and cut lines counted, and the colour table and errors still work. Callers such as the trace loader probably need adjusting to use it, and ShowCutLines now takes a path for its message.

Tests should pin down each key and its arguments, including a file that ends inside a control word split across pieces, where the reason must match the one from reading it whole. A stream without text should report the same error and cut counts as one with text, and its TakeRuns should hold no characters.